When a statement that returns no result set, such as an INSERT or a procedure call that selects nothing this time, is run through the ODBC driver's execute_query, it is reported as a counted failure. The statement has in fact run and made its change, so callers get a false error. It should count as an empty result instead. A procedure whose first result has no columns should hand out its later rows.

Today xpodbcstmt_execute_query runs the query steps, marks the cursor opened and goes straight to describe_result. A statement that produced no columns therefore fails there, or later on fetch for want of a cursor, even though the driver has already applied the change. The MySQL driver is being changed the same way: a missing result set with a zero field count becomes an empty result. ODBC should match. I'll loop on SQLNumResultCols. If the count is positive, describe as before. Otherwise I call SQLMoreResults to skip past a procedure's column-less answer to the first result that has columns. On SQL_NO_DATA nothing with columns is left, so I clear cursor_opened, close with SQLFreeStmt(SQL_CLOSE) and return 0, or -1 if the close itself errs. Any other non-ok return reports the error through check_stmterror, clears the cursor, closes and returns -1.

A test should run an INSERT as a query and check four things: the return is 0, there is no open cursor, nr_faults is unchanged, and the row is stored exactly once. SQLite's ODBC driver keeps the columns it described at prepare, so a result of another shape fails there. Its shape fixture should therefore run only the schema change.